The program can watch one controller at a time, but nothing lets a user see a whole fleet of controllers at once from the desktop application. A Fleet window is wanted. Like the other tool windows, it should be created once at startup and kept hidden. It should open from the communication menu next to the network scan and IP configuration items, so many controllers on the network can be watched together.

The AppWindows test pins down the window set. It walks the exact list of expected object names and titles, checks the count with ASSERT_EQ, and says "Sixteen" in its name. The main-menu test pins the MenuCom item texts in order. Once the Fleet window is owned by AppWindows after TFormTime and opened from a "Fleet..." entry after "IP Adress easy config...", both tests have to follow. The fixed count in the test name becomes wrong, so I rename it to CreatesTheWindowsOnceHiddenInTheirOrder. I also append a TFormFleet entry titled "Fleet" at the end of the expected list, since creation order puts it last.

I add the window at the end of the creation order on purpose, not in the middle. Reverse destruction still tears down the connection window before the main window releases its session. The existing sixteen windows keep their positions.

For the menu, the new item sits before the separator that precedes "Open" and "Close". The expected list keeps "-" and "Reset ARP" where they were. The test goes on checking that Remote never shows up in the menu.